The plot and scope cards repaint at about 30 Hz. Their dashed guide lines and stroked curves allocate fresh path storage on every frame. That churn is wasteful on the paint path. I want these paints to draw the same lines and curves without allocating memory each time.

At the moment the cards call `g.drawDashedLine` for their zero and guide lines and `g.strokePath` for their curves. This happens in `DistortionCard`, `FilterCard`, `OutputScopeCard`, `OscillatorPanel` and `GlideCard`. As I understand JUCE, both calls build a temporary stroked path inside the call, so a fresh one is made on every paint. The cards already keep member paths such as `curve`, `area` and `wetPath` to avoid this, but the stroke step throws that saving away.

In the shared drawing helpers header I'll add two declarations. The first is `drawDashedHorizontal`, which draws a horizontal dash run as filled rectangles. Every dashed line here is horizontal, so a general dash routine isn't needed. It clips the last dash to x2 and returns early when `on` is not positive or `on + off` is not positive, so a bad pattern can't cause an endless loop. The second is `strokeWithScratch`, which strokes into a path the caller owns and then fills it.

Each card needs a `stroked` member for this. Solid lines can become `fillRect` calls or a reused path. A test should check that dash spans end exactly at x2 and that zero or negative patterns draw nothing.